On the login cover, keyboard focus does not follow what the user has to type next. When the account name is remembered, the password box should get focus. After the server refuses an account or password, the password box should get focus again, with its text selected so the user can simply retype it.

With nothing saved, the account box has focus, and that should stay so. When the config's ACCOUNT section has Save set to 1 and a remembered Name, the account box is already filled, so focus should go to the password box. I still need to check where the cover currently sets focus when it opens. Probably it always focuses the account box, or does this before the remembered values are loaded. Focus has to be decided after the fields are filled, based on whether the account box is empty. After a refusal, the handler that shows the "错误的账号或密码" box should move focus to the password box and select all of its text. It should do this even if the user had clicked back into the account box before submitting.

The test should pin all three states. With no saved account, focus is on account(). With a saved account and a reopened cover, focus is on password(). After a wrong password, with focus moved to account() first, focus is back on password() and its selectedText equals the typed password. I also need to check whether other refusal messages, such as network errors, should do the same. For now I will keep the change to the wrong-credentials case.